Much of the source does not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently. In this header, the trailing comments on the ProgramOptions members are padded out to a wider column than needed. The code should read as the formatter produces it, so later changes show only real edits and no formatting noise.

The ProgramOptions struct lines up its trailing option comments (-f, -t, -a, -g, -n, -e, -F and the input/output notes) at a column set by extra padding. That column is wider than the longest declaration, optional<uint16_t> load_address, needs. A formatter aligning trailing comments puts them one space past the longest member, so this block differs from its output even though nothing here overflows. The other files have the opposite problem: calls like read_65v and read_mos_records in text_to_tape, reading.problem messages, and the fuzz round-trip calls either run over the limit or are wrapped in a style the formatter rewrites.

I mean to run the formatter over the whole tree, not hand-fix individual spots, so that the result is exactly what a formatting check accepts. The change is whitespace only. Member names, defaults, and comment texts, including the flag letters and the "0 to 100" range for NULs, stay unchanged. No behaviour changes, so there is nothing new for a test to pin down. The existing tests and fuzz targets should build and pass as before, and a formatting check should report nothing.